The main form's two WebView2 message handlers, one for the top-level document and one for iframes, each carry their own copy of the code that pulls a message's JSON text and sender address out of the event args. The copies do the same thing, so any later fix to how messages are read has to be made twice, and the two could quietly drift apart. I'd like a single place that does this reading, used by both handlers. Behaviour must not change: messages without JSON text are still ignored, and the source address stays optional.

Right now `OnWebMessageReceived` and `OnFrameWebMessageReceived` in `TMainForm::FormCreate` repeat the same block. Each calls `get_WebMessageAsJson`, returns early if that fails or gives a null pointer, narrows the text and frees it with `CoTaskMemFree`. Then each tries `get_Source`, and narrows and frees that only on success. After that the two handlers split. The top-level one passes text and source straight to `FBrowserExternalModule->EdgeBrowserWebMessageReceived`. The frame one first looks up or creates a `FramePort` in `framePorts_` for the frame and passes that along too.

I'll move the shared part into a free function in the file's anonymous namespace. It takes the raw `ICoreWebView2WebMessageReceivedEventArgs*` from `args.ArgsInterface()`, fills two output strings, and returns false when there is no JSON text. Taking the COM interface rather than the `TWebMessageReceivedEventArgs` wrapper keeps the function simple. Returning a bool keeps each handler's early `return` exactly where it is. I'm keeping the port lookup and the dispatch out of the function on purpose, because that is the part that really differs between the handlers. The function goes near the top of the namespace, before `kClassName`, so both lambdas can see it.

The edge cases should stay as they are. A failed or null JSON read means nothing is dispatched. For the frame handler that also means no port gets created, since the early return still comes before the `framePorts_` lookup. A missing source leaves `source` empty, but the message is still delivered. The JSON buffer is freed right after narrowing, and the URI buffer is freed only when it was actually handed back. No other code needs to change. A test would feed fake args to both handlers and check three things. Both should dispatch the same text and source. A null JSON should dispatch nothing and add no frame port. A failed `get_Source` should still dispatch with an empty source.